The test helper that waits for a condition is unreliable. It spins, checking the condition about every millisecond, so a check that launches a program such as xdotool keeps the processor from the program under test. It can also miss a condition that is true only for a moment. Tests therefore fall back on fixed sleeps and timing bounds that flake on slow machines. The helper should catch a condition the moment it holds, yield the processor between checks, and still run the event loop.

Today WaitUntil loops while done() is false and the deadline has not passed. Each turn processes events for up to 20 ms, then sleeps 1 ms, and at the end it returns a fresh call to done(). That last call is the weak point: a condition that was true during the loop can be false again by then. The busy loop is the other problem. When the check starts xdotool, checks come back to back, and the player and tray under test are starved. That is why the X tests added blind pauses after the window appeared, and why the timing assertions in the download and inet tests are fragile.

I will return true the instant done() is seen true, and return false only once the deadline has passed. Between checks I will arm a single-shot QTimer and process events with WaitForMoreEvents until it fires, so the thread blocks instead of spinning. The pause starts at 1 ms and doubles up to 20 ms. It is never shorter than the last check took, and it is capped at the remaining deadline time. With this in place, the fixed sleeps, the elapsed-time upper bounds and the tick counts in the other tests can go. Those tests should now wait on real conditions: a window that is visible, a menu that has changed on screen, or a tick seen while the transfer is still running.